When the programs folder, or any parent of the installation, is reached through a link (for example to another disk), updates and removals below the installation should still work. A link placed inside the installation must still be refused.

Today `installRoot` returns `QDir(getInstallFolder()).absolutePath()`. That path keeps any link in the parents as written. The guards, such as `liesInsideRoot`, then compare against a root that is not the real location of the folder, so a linked parent probably makes legitimate paths look like escapes. I want every installation path to start from the folder's real location, so the guards only judge what lies inside it.

Canonical paths are not enough, because they come back empty for paths that do not exist, and the installation or its parts may not exist yet. I will add a path-guard helper that resolves the real location of the existing part and appends the missing rest, cleaned. The tests should pin down three cases. A link to the root resolves to the root. A link inside the root followed by a missing tail resolves through that link. Dots and doubled slashes collapse.